The end-to-end tests each have their own way of finding out which user a service process runs as: parsing /proc status, checking who owns the /proc directory, or reading the stat state inline. The results differ for non-dumpable processes. The tests should share one project-wide way of identifying a process's user and state, so the checks agree.

Right now this fixture checks that the single running service belongs to member A by calling e2e::ThrowawayUsers::userOfProcess. That helper reads the Uid: line of /proc/<pid>/status, and its comment warns that the /proc directory belongs to root when a process is not dumpable. Elsewhere, one test instead compares the owner of "/proc/<pid>" to 0, and another parses /proc/<pid>/stat by hand to look for a stopped state. Three approaches means three sets of edge cases.

I'll switch this call to vexa::identifyProcess(pid).uid from utils/ProcessInfo.h, which probably reads the real uid the same way. Then I'll remove userOfProcess and its includes from ThrowawayUsers, and narrow the ownerOf comment so it no longer suggests using it on processes. The other callers need the same swap, and the inline stat parsing becomes vexa::processState. The assertion here has to keep pinning member A's uid on the one service that is running, including when the service is not dumpable. It also still returns -1 when the service count is wrong.